CHalvoraView currently carries the print page images, the distance unit, the 3D pane of edit cell 5 and the OrthoMPR plane-cell logic all on itself. The class is hard to follow and hard to test in parts. Split these responsibilities into separate helpers that the view owns and exposes. The print test and the 3D pane test should reach them through the view's accessors, and print and pane behaviour must stay the same.

Today CHalvoraView inherits MCPrintSource directly. It overrides GetPrint3DImage, GetPrintCoronalImage and GetPrintSagittalImage itself, and it holds the distance unit. It also owns the 3D pane factory, caption and slider, which are reached through Set3DPaneFactory, Get3DCaption, Get3DPane and Get3DSlider. I'm moving the print images into MCViewPrintImages, a final MCPrintSource that keeps a reference back to the view. It gets the rendering through Pane3D().Get3DImage() and the document through GetDocument(). The pane goes into a 3D cell reached via Pane3D(), and the ortho cells go behind OrthoCells(). The view then becomes an MCPrintSourceView and hands out PrintSource(). The print page and frame export probably take the source from PrintSource() now, and those callers still need a look.

In this print test, the calls change to studyView.PrintSource().GetPrint3DImage() and GetPrintCoronalImage(), and the factory is installed through studyView.Pane3D().Set3DPaneFactory. The assertions must stay put. There is no 3D image before a document loads. The coronal image exists. The 3D image is present exactly when the fake pane was installed, and it measures 2×110 by 2×90. Those checks cover which images exist and the 3D image's size. The 3D pane test moves its caption, pane and slider calls onto Pane3D() in the same way.